The receive-path test file for STPSpecClass has a hand-written test that builds an ASCII message with id -1, names it "Ping" or "Unknown", and checks that only the known name is dispatched. The same behaviour is meant to be covered through generated endpoints, so this copy is redundant. It also keeps a `pumpUntil` helper in the `Negotiated` fixture whose only user is that test. The file should cover only the remaining receive-path behaviour, and its header comment should say that by-name dispatch is tested elsewhere.

The `Negotiated` fixture negotiates the pair in setup and also defines `pumpUntil`. That helper runs `serviceOnce` on both transports until a predicate holds, capped at 200 iterations. The only place that calls it is `AsciiMessageWithIdMinusOneIsDispatchedByName`. That test enqueues two id -1 ASCII messages, one with the ident "Ping" and one with "Unknown". It then pumps until the write and read buffers drain and expects exactly one ping carrying "by name", with no adds or extras. By-name dispatch for id -1 is to be checked through generated endpoints, which probably exercise the real generated name table rather than the hand-built server. That makes this test a duplicate.

I am removing both the test and `pumpUntil`. Leaving the helper behind would be dead code. I could keep it in case later tests need it, but the other tests here drive the transports in their own ways, so keeping it unused is not worth it. The file's header comment lists what it covers, so I will rewrite it. It should drop by-name dispatch from that list and point out that this dispatch is checked through generated endpoints.

Before I remove anything, I need to confirm three things. First, no other test in this file calls `pumpUntil`. Second, the generated-endpoint tests really do cover both cases the removed test pinned down: a known name is dispatched with its payload, and an unknown name is ignored without reaching any handler. Third, the `<functional>` include or any other include now has no remaining user. The other tests, such as the deferred-message test and `CommandMessageRepliesWithRet`, stay as they are.